In the test SettingsThatLoadCodeReachNeitherTheLauncherNorTheScript, the marker-file check should run even when the CocoaPods resource lookup fails. A failed lookup currently aborts the test early and hides whether the project's library code actually ran.

The test builds a project, calls cocoaPodsResourcePathsWithProgress with a progress recorder, and immediately uses ASSERT_TRUE on the result. ASSERT_TRUE returns from the test body on failure. So if the lookup fails, the EXPECT_FALSE on fs::exists(marker) never runs, and we never learn whether the project's library was loaded. That marker check is the main point of the test. A lookup failure might even be caused by the code that ran, and the marker contents printed in the message would help explain it.

I'll move the ASSERT_TRUE below the marker expectation rather than turn it into an EXPECT. The later checks, recordedValue and the Not(Contains(...)) matcher, dereference *resources. They must stay behind a fatal assertion so an empty result cannot be dereferenced. With this order, a failure reports the marker status first, then the warnings, and then stops before any dereference. Nothing outside this test needs to change.